The simulator's line pacer sends a second queued answer right after the last character of the one before it, with no gap. On a real Modbus RTU line two frames must be separated by at least 3.5 characters of silence. The new faults (an answer sent twice, an answer held back, junk after an answer) put two transmissions close together. Glued answers would then look like one long frame, so a master under test cannot be checked against realistic spacing. Back-to-back answers should leave the line with the proper inter-frame silence between them.

Today `LinePacer::send` only delays a new answer while something is still queued. It pushes the start back to the due time of the queue's last byte, so the new answer's first character follows on without any pause. Once the queue drains, nothing at all is remembered, so an answer sent moments after the previous one left gets no spacing either. The cause is that the pacer tracks where the queue ends but not when the line last fell silent.

I'll keep a `lastSent_` time point, meaning when the last character of the latest answer leaves. Every send then starts no earlier than `lastSent_ + frameGap`, whether or not the queue is empty, and `lastSent_` is updated after the push. The 3.5-character figure is already computed in `ModbusSlave` for turnaround, so I'm moving it into `LineTiming` as `frameGap`, computed once in the constructor. `ModbusSlave` then reads its turnaround from there instead of recomputing it. Normal answers are unaffected, because a request and its turnaround already sit between them. This only matters for the device's own consecutive sends. At zero baud the gap is zero, so nothing waits there. The test renames and now asserts four things: `frameGap` equals `characters(3.5)`, `nextDue` for the second answer lands at last-character time plus gap plus one character, nothing comes out at 7c, and the second answer's bytes come out by last-character time plus gap plus two characters.